When the project is built with plot-picture support, the command-line tool is linked directly against the Qt-based picture renderer. Every run therefore loads Qt, including runs that never draw a picture. A machine without the Qt libraries cannot start the tool at all. The wanted behaviour is that Qt is only needed when a plot or curve picture is actually asked for. A run without pictures should work with no Qt present. When a picture is requested but the renderer cannot be loaded, or comes from a different build, the user should get a clear message saying why.

Today, under ORU_HAVE_PLOT_IMAGE, this file includes the picture header and calls RenderPlotImage and RenderCurveImage directly. DrawPicture fills a PlotImageRequest and gets back an error text, and DrawCurve passes through to RenderCurveImage at 800 by 500. Because the calls are direct, the executable depends on the Qt-linked code at link time, so loading it pulls in Qt whether or not a picture is drawn. I want the picture functions to live in a separate shared object that is opened only at the first picture.

The plan is to move the request struct and the two function declarations out of the Qt-side header into a header that does not need Qt. That header would also describe an entry table with a version, the module file name and the entry symbol name. Here I add a small Pictures() accessor. It calls LoadModuleEntry once, through a function-local static initializer, so the shared object is opened at most once and the result is cached. If the load fails, LoadModuleEntry reports why into a static error string. If the table's version is not PlotImageEntry::kVersion, I treat it as a module from another build and tell the user to reinstall rather than call through a mismatched table. Each later call copies the cached error out and returns the cached pointer, which may be null. I prefer this to a build option that drops pictures, because packagers can still ship one binary and make Qt optional.

DrawPicture must check the module before it creates the PrivateFolder. Otherwise a missing module would create and then remove a temporary folder for nothing. The load error is returned as it stands, without the "could not be drawn" wrapper, because it already names the module. DrawCurve gets the same guard. The build has to produce the module and export the entry symbol, and the Qt-side header must stop declaring the moved items. The loader's file lookup still needs a look.

Tests should cover four cases. A picture drawn with the module present should come out the same as before. A missing module should give an error message and no crash. A version mismatch should give the reinstall text. A run without pictures should not load the module at all.